The picture menu's Details and Copy to Clipboard items are greyed out. Users cannot see a picture's name, dimensions, file size and date, and cannot copy the picture to the clipboard. There is also no Help or About entry, and closing the viewer shows no goodbye screen. The viewer should offer details and clipboard copying for the selected picture, give access to help and about information, and show the goodbye screen when the window closes.

Today BuildPictureMenu wires up the full-screen, full-size and print actions. It disables mniDetails, mniCopytoClipboard, mniSave and mniCopyto together in one loop, with a comment saying they are not built yet. I'll take details and clipboard out of that loop and connect them to new handlers, mniDetailsClick and mniCopytoClipboardClick. Save and copy-to stay disabled. For details, a floating frame, pnlDetail, fits this form better than a separate dialog. It holds read-only line edits for name, height, width, size and date, plus an OK button. It also has two sub-frames: pnlBitMap with bit count and a mono checkbox, and pnlJPeg with a progressive-encoding checkbox. That way only the sub-frame for the current format needs to show. BuildControls calls the new BuildDetailPanel after BuildPictureMenu. The panel starts hidden, and AllImageClick hides it when a new cell is chosen, so stale details never sit next to a different picture. The new pumHelp menu, with mniHelp and mniAbout, comes from BuildHelpMenu. The handlers HelpPopup, btnHelpClick and btnInfoClick probably rely on the About and Help forms, and how those are called still needs a look.

In closeEvent I show the goodbye form only when the event stays accepted, so a cancelled close doesn't show it. Tests should check three things. Details and clipboard are enabled but save and copy-to are not. Selecting another image hides the detail panel. The detail fields are read-only and match the selected image.